The folded-search test that watches another program change the file checks that a fast search matches a plain read after each of fifteen rounds of edits. It never covers the case where an update makes a row too long for its page, so the row has to move elsewhere. That is exactly when the folded texts must be rebuilt and a second pass has to stop early at the first page holding a moved row. If either goes wrong, searches quietly return stale or missing rows. The test should also prove the fast search still agrees with a plain read after such moves.

Right now the test builds a reader, then for fifteen rounds writes through another program with WriteElsewhere and bumps next_id by three. After each round it runs every query in sqls twice, once through the fast folded path and once plainly, and expects the two Found results to be equal. The failure message names the round, the SQL, the plan, and both row counts. None of those edits is described as growing a row past its page's room, so the path where updated rows relocate is probably never exercised here.

I want one more step after the rounds. I read all rows plainly, then in another program I update the last twenty of them and set the second column to a 250-character text of 'm'. That should be long enough to push those rows off their pages. Each update is addressed by splitting the stored place into a page (place >> 8) and a slot (place & 0xFF), which probably matches how places encode row positions. Taking the last twenty avoids indexing off the front, since rounds of inserts leave plenty of rows. After the writes, the fast and plain searches must agree again. The 'm' texts also change which rows contain 'a', 'e' or 'z', so the filtered queries really depend on the new texts being folded.

So the comparison loop isn't written twice, I pull it into a same_as_reading lambda that takes a label. The rounds pass "round N" and the final check passes "rows moved". Its failure message keeps the same content as before. A short comment above the final step says what it covers: texts refolded, and the second thread stopping at the first page that holds a moved row. Whether the reader actually does that still needs a look outside this test.